ombrix now has a `scan` command for emission scans and a `limits` command that lists the built-in limit lines. However, the shell completions and the manual page do not yet account for them, and nothing checks that they do. Completing after `ombrix` should offer both commands. A scan's options, detectors, frequency units and built-in limit names should complete in bash and fish. Files should be offered where a scan takes one, and only there. The manual should describe emission scans and their exit statuses, and its scan examples should match what the program really prints.

The tests for the user-facing files build the list of words a user can complete from the program's own tables in ProgramWords: commands, options, level units, aliases, kinds and formats. They then require every word to appear in the rendered manual page. BashOffers runs the real `_ombrix` function in whatever folder the test process happens to be in. The manual check looks for the sections up to EXAMPLES and the exit statuses 0, 2, 3, 64 and 74. None of this knows about `scan` or `limits`. The new command's options, the pk/qp/av detectors, the Hz to GHz frequency units, the limit names and the new exit codes could therefore vanish from the completions or the page without any test failing.

I don't want to hard-code the limit names, because the built-in table will grow. The program already lists them: `ombrix limits` prints a header row and then one row per limit, with the name in the first column. BuiltinLimitNames runs that command and takes the text of each row up to the first space. A small test pins a few known names, such as cispr32-b-conducted-qp, cispr32-b-radiated-3m and fcc15-b-radiated-3m, so that a parse that silently returns nothing is caught. The scan options and fixed words are added to ProgramWords explicitly, alongside the existing lists.

The manual page probably lists detectors or units separated by commas, as in "pk, qp, av". HasWord treats only blanks, quotes, brackets and `=` or `*` as boundaries, so a word followed by a comma would not count. I allow a comma after a word, but not before one. A leading comma is rare in roff text and would widen the match for no reason.

File completion is the subtle part. A limit can be a built-in name or a file, and `--factor` and `--plot` take files. The scan itself is positional, but a scan's `--distance` takes two values, unlike the one that `ombrix eirp --distance 3m 30` shows. Both distance values must be skipped before deciding that the next word is the scan file. Once the file is given, a bare position must offer nothing. A field's `--gain` is a number in dB and must not offer files, even though a scan's `--gain` could be confused with it. To test this honestly, BashOffers needs a working folder. Without one, filename completion depends on the build directory. I give it a folder parameter that defaults to "." and prefix the shell command with a `cd`. A TemporaryFolder built on mkdtemp, which is why cstdlib is included, holds a few files and removes itself at the end. Copying is deleted so that two owners can't both remove it.

The tests should pin the following. With `--limit`, prefix matching must return built-in names and file names separately as the prefix decides: "cispr32-b-c" yields only built-ins, while "cispr32-o" yields the file. The option list after `ombrix scan scan.csv --` must come out in its documented order. `ombrix limits --` offers only `--help`. For fish, detectors, frequency units and limit names must come out in fish's sorted order.

For the manual, the section list gains EMISSION SCANS, and the exit statuses gain 1, 4, 65 and 66. The scan examples are only trustworthy if they are generated. The test writes the limit and scan files exactly as the page shows them with `cat`, including a semicolon-separated scan with a decimal comma. It runs the CSV table command in that folder and compares the output with the squeezed page text. The marginal case with `--margin 1` must exit with 4. The test checks `echo $?` and the last line of the report so that the page's verdict matches reality. The other files still need the actual completion scripts and manual text changed to satisfy these tests.